While a worker thread holds the server connection, the user interface is told the program is disconnected, because every call from another thread is refused, including the connected check. Closing the connection object while a worker is busy blocks the window thread, and it can hang if that worker is waiting for the user to answer a question. A site whose port is outside 1 to 65535 is quietly wrapped to another port, and a bad timeout is passed on as it is. Wanted: a truthful connected state on every thread, shutdown that cannot hang, clear errors for bad ports, and sane timeouts.

Today each call on the connection takes the client mutex with try_to_lock and gives up at once when it fails. That suits commands, but IsConnected does the same and returns lock && client.IsConnected(). So whenever a worker holds a lease, the keep-alive and the window both see false, and a long download looks like a dropped connection. I want IsConnected to answer from a remembered state when the lock is held elsewhere. I will keep a std::atomic<bool> connectedState. Whoever finishes using the client refreshes it: a short-lived guard in this file for the single calls, and the lease's destructor for worker jobs. When IsConnected does get the lock, it refreshes the state itself before reading it.

I could set the flag by hand after each client call. That is easy to miss on an early return, and Quit, ConnectToSite and the listing all have several exits. A scoped object that wraps the unique_lock and writes owner.IsConnected() into the atomic on destruction covers every path. It also keeps the existing "if (!lock) return" shape, through an explicit operator bool. TryClient becomes a member so the destructor and the guarded calls share one way of taking the lock.

The destructor now takes the mutex with a blocking Lock. If a worker is in the middle of a job, and especially if that job has put a question box up on the window thread, the destructor and the worker wait on each other. Instead I will try the lock first. If that fails, I abort the client to cut the worker's network wait short. Then I wait for the lock while the window's events keep running, so a pending question can still be answered. Only after that do I send QUIT. This needs a platform helper that runs events until a predicate holds.

Sites now arrive as a plain Site with wide strings instead of the SiteRecord text fields, so the GetText calls go and ConnectedTitle simplifies to match. The old code cast the port to unsigned short, which silently turned 65536 into 0 and larger numbers into some other port. I will refuse any port outside 1 to 65535 with a message that names the site, shows the port, and points to Site Properties. Timeouts outside 1 to 3600 fall back to 10. After a refused logon, and in Quit, an unanswered QUIT can leave the control connection open. In that case I close it outright so the cached state does not report a connection that is finished.

Refreshing the listing should also be possible from a worker without touching window-owned members. I will split it. ReadListing takes the lock, reads the working directory, lists it, drops "." and "..", sorts, and returns an optional vector. An empty directory path now counts as failure instead of listing "". RefreshListing clears listingCache, fills it on success, and returns whether it worked. Its callers need checking now that it returns bool. The busy cursor goes, probably because slow work moves onto workers with their own busy indication. That is worth confirming at each call site.

Tests should confirm that IsConnected is false after Quit. They should check that a failed logon keeps the old connected site, and that the modulo-port test becomes one where an out-of-range port shows the error and never connects. The listing test should still leave an empty cache on a 550. Ideally a GUI test also covers closing while a worker is asking a question.